The Laplacian eigenmap projection is the only family that accepts training rows of different lengths, rows as short as one value, and queries of any length. Every other family refuses those inputs. A corpus with one- or two-axis embeddings, or one where a single row has a different length, fits here without complaint, and a query of the wrong length still gets coordinates. The Laplacian fit should refuse the same inputs with the same messages as the other families, and a query of the wrong length should be reported rather than projected, so mistakes surface the same way whichever projection is chosen.

Today the Laplacian fit checks only two things: that there are at least four embeddings, and that the first one is not empty. An empty first row fails with "embedding dimension 0 is below the minimum 1 for this projection". Apart from that, rows of any length are accepted. The current test fits a corpus whose rows have 3, 0, 7, 2 and 5 values, and the model reports dimensionality 3, which is probably taken from the first row. Queries of length 0, 1, 3, 7, 64 and 300 are all projected, using only the axes they share with the training rows' active-axis sets. The family probably declares that it accepts any dimension, unlike RandomProjection, whose accepts_any_dimension is false and whose make treats dimensions below 3 as a caller error.

That leniency is the problem. Nothing about the eigenmap needs ragged input, and the leniency lets a malformed corpus fit silently. It also makes this family behave differently from every other one on the same data. A caller who swaps projection kinds should see the same refusal for a one-axis corpus or a row of the wrong length. So I want the Laplacian to go through the shared input contract: the minimum dimension is 3, every row must match the first row's length, and query length is checked through check_input_dimension.

I could keep the Laplacian-specific check and just raise its minimum. But then the ragged-row message and the query-length message would stay unique to this family, or be duplicated, and the point is that it refuses what the others refuse, word for word. The simpler route is to stop marking the family as accepting any dimension, so the common validation applies. I still need to check how that flag is read elsewhere, for example in the bindings and in any code that passes query lengths through unchecked. The minimum-dimension value for this projection moves from 1 to 3, so the empty-first-row message becomes "below the minimum 3".

Edge cases matter here. An empty first row now fails on dimension rather than slipping past. Rows of one and two axes must fail with their own dimension in the message. A ragged corpus whose first row has length 3 and whose third row has length 4 must fail with "embedding 2 has dimension 4, expected 3", using a zero-based index. The under-four count check must still come first, so "none" and "three" keep their messages. For queries, a length of 0, or one off in either direction from the fitted dimension, must be reported as "expected dimension 5, got N", and the correct length must pass.

The old test, which asserts that ragged rows and arbitrary query lengths are accepted, now contradicts the contract and has to be replaced. I still want coverage of the out-of-sample formula, so I'll rewrite that test over a uniform five-dimensional corpus, where each row still derives its active-axis set at threshold 0.05. The queries will be all-zero, all-one and two alternating patterns, compared with expected_coordinates to a relative tolerance of 1e-12. That keeps the numerical check while fitting the new rules.

The tests should pin down the exact message for every refusal case, including the three new dimension and raggedness cases. They should also cover check_input_dimension's result for correct and wrong query lengths on a fitted model. Finally, the rewritten formula test should confirm that projected coordinates still match the independent calculation when the input is well-formed.